Storage downloads over https need to follow the SDK's single certificate policy. The policy should apply to them the same way it applies to the rest of the SDK's networking. By default the peer must be verified, so a server whose CA is unknown should be refused and leave no file behind. Once a CA is given through NetTlsConfigure, the download should succeed. Turning verification off should only happen after that explicit opt-out. Without this, one transport could quietly behave differently from the others.

The storage end-to-end tests only cover plain http against the cloudsim peers. Nothing checks how `DownloadUrlToFile` handles an https URL. It probably sets up its own curl handle, and I need to confirm that it takes its verification settings from the shared TLS configuration in `sdk/net/tls_config.h`. It should not make its own choice. Giving storage its own TLS switch would mean two policies that can drift apart. Reusing the process-wide setting keeps a single place where a user opts in or out.

For the test I serve the objects directory through an Nginx https server. It uses a certificate from a fresh `nettest::TestCa` and listens on 127.0.0.1 on the port Nginx reports. The test runs the default, CA-given and opt-out cases in order. With default settings the download must return exactly `CURLE_PEER_FAILED_VERIFICATION`, not just any non-zero code. The local file must also not exist afterwards, which ties into the rule that failed downloads leave nothing truncated. Calling `NetTlsConfigure(1, ca_cert)` must then give 0. Next, `NetTlsConfigure(0, nullptr)` must also give 0. I delete the file before that step so the success can't come from a leftover file.

The TLS setting is process-wide, so the test must put the default back, `NetTlsConfigure(1, nullptr)`, before its last assertion. Otherwise a failing check could leave verification off or the test CA installed for later tests. I still need to check whether `DownloadUrlToFile` reads the configuration on every call or caches it. If it caches, switching between calls would not take effect and the middle steps would fail. That is exactly the behaviour this test should pin down.